When the register command is run without --init, it starts from the identity. It assumes FLOAT already lies close to FIX. Scans captured at arbitrary poses then fail or converge to the wrong place, and the only remedy is for the user to work out a start by hand. The default should instead search the two scans' shapes for a start. Users should still be able to ask explicitly for "identity" (start where FLOAT lies) or "auto", and 16 inline numbers or a file holding them should keep working. The help text should describe these choices.

Right now ReadStart returns a CbMatrix4Rd. An empty --init gives the identity. Anything else is parsed with ParseTransformation, either directly or from the file's contents when std::filesystem::is_regular_file says the string names a file. Run stores the result in options.mStart. The pipeline now has a third way to start: SRegisterOptions gains an EStartMethod eStart (Given, Identity, Global). With Global, RegisterFoundStarts runs SearchStarts and refines the proposed starts in rank order. A bare matrix can't express "search", so the CLI has to set the method rather than just a matrix.

I'll change ReadStart to fill the options directly. Empty or "auto" selects Global. "identity" selects Identity. Otherwise eStart becomes Given and mStart is parsed as before. I considered keeping the return type and encoding "search" as some sentinel matrix, but that is fragile, and the options struct already has the right field. The two keywords are checked before the filesystem, so a file literally named "auto" or "identity" is not read. I'll say so in the comment, because that is a deliberate precedence. The struct defaults eStart to Given, so other callers that set mStart keep their behaviour. Only the CLI default moves to the search.

Run still reads the start and config before loading scans, so an input mistake stays cheap. The --init help text needs to list the two words and mark "auto" as the default. Tests should pin down the three outcomes: no option and "auto" give Global, "identity" gives Identity, and 16 numbers or a file give Given with the parsed matrix. A further test should create a file named "identity" and check that the keyword still wins.